`openParentFolder` should reach the folder holding a path the same way `openFolder` reaches folders. Today it splits off the last component and opens the rest with one plain `open`. Only that folder's own name is kept from being a link. Every folder before it is resolved by the kernel, outside the step-by-step walk that `openFolder` does. Callers that treat the two as equivalent therefore get different treatment of the way to the file.

Separately, the descriptor wrapper and the user-identity helpers should be usable on their own. Code that only needs them should not have to include the whole user-files header.

This header currently declares `UniqueFd` and the password and identity helpers (`PasswordEntry`, `userIdentity`, `becomeUser`) alongside the folder functions. `openParentFolder` works by splitting the path at the last slash, using "." or "/" as the folder where needed. It then opens that folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `O_NOFOLLOW` only covers the final name, so intermediate components are resolved however the kernel resolves them. `openFolder`, by contrast, walks one component at a time and records what it sees in `FolderFacts`. I want the parent's way to be exactly `openFolder`'s.

I can't just call `openFolder`, because it reopens the folder it reaches with `O_RDONLY`, while `openParentFolder` promises a path descriptor. So I'll pull the walk out into a file-local `walkToFolder` that returns the `O_PATH` descriptor it ends on. `openFolder` becomes that walk plus the reopen of ".", but only when the walk succeeded, so a failure keeps its own errno rather than an `EBADF`.

`openParentFolder` then handles these cases:
- A bare name opens ".".
- A leading slash only means "/".
- When the folder's own last name is empty, "." or "..", the whole folder goes through the walk.
- Otherwise the walk reaches the outer folder and the last name is opened without following a link.

The header comment needs to say this.

`UniqueFd` moves to `foundation/UniqueFd.h` and the identity helpers to `foundation/UserIdentity.h`. The process-running code switches its includes to those headers. Their implementations, and the grp, pwd, keyctl and syscall includes, leave this file's source. The config writer should also reach the home folder through `openFolder` and create its file by `openat` without following links.

Tests should cover:
- `openParentFolder` on "name", "/name" and "a/b/name", checking that `base` is filled in correctly.
- A link in a middle component behaving as it does under `openFolder`.
- A link as the folder's own name being refused.
- "a/./name" still working.
- `openFolder` still returning a readable descriptor, with errno preserved on failure.